When I stop a comparison while pictures are being read from a slow network share, the run keeps going until every picture that has started loading is read in full. A stop should cut those reads short, whether during hashing or ORB matching, so the run ends promptly.

Today ImageCompareThread checks stopRequested only between images. In loadImages it checks before each image.load(hash), and in orbFeatureMatch it checks before each group and before each orbDescriptors call. Once a read has begun, readComparable runs to the end of the file. On a slow share, one large picture can hold the run for a long time after the user pressed stop. ImageData now takes an optional cancelled pointer to an atomic, and readComparable accepts one too. So I hand &stopRequested down to both load and orbDescriptors, and the reader can quit at its next piece. I'm doing it this way instead of adding more checks in the thread, because those checks can never reach inside a read that is already running.

I need to look at the edge cases. When a stop cuts a load short, the image ends up with no features, and that has to stay harmless for the comparison that follows. In orbDescriptors, a cancelled read returns empty without marking the image invalid. The reference path in orbFeatureMatch already returns on an empty result, and the later descriptors continue on one. A test should stall a share so reads come slowly, with large files of each kind. It should set the stop once the first piece has arrived, then check three things: the run finishes with zero matches, the bytes read stop near the pieces in flight, and the wait after the stop is short.